Films recorded on phones, such as MP4s shot with the camera held upright, carry a display matrix that tells players to turn or mirror the picture. We ignore it today: such films come out sideways or mirrored, and their frame width and height are reported as stored, not as shown. Frames should be shown and measured the way ordinary players show them, turned by quarter turns and mirrored as the film asks. This should cover the 8-bit palette and 24-bit pictures. Films without the matrix, or with a turn that is not a quarter turn, should look exactly as before.

Today FrameDibBuilder::Build turns an AVFrame straight into a bottom-up DIB in the stored orientation. The header's width, height and image size come from the frame, and nothing between decoding and the DIB looks at how the film wants to be shown. The decoder setup reads the stream but never asks for its display-matrix side data, so a rotated phone clip is handed on sideways.

I will move the present body of Build into a private BuildStored and leave it untouched. Build then calls it and, unless the orientation is the identity, rearranges the finished DIB. The other choice would be to turn the frame before Scale, or to make swscale do it, but swscale cannot transpose. Working on the DIB also covers the palette path, which never goes through the scaler. The new routine, Orient, takes the offset where the pixels start: the header size plus the layout's palette table bytes, taken from LayoutFor. It reads width and height back out of the header as little-endian ints, builds a second buffer with the header and palette copied across, and maps every output pixel back to a source pixel. The map is transpose first, then mirror on x and y. Both buffers stay bottom-up, so top row y sits in stored row height-1-y, and both strides come from RowStride. At the end I rewrite width, height and image size in the new header and swap it into the caller's vector. turned_ is a member, so its storage is reused from frame to frame.

The edge cases are these. Formats under 8 bits a pixel are left alone, because per-bit addressing is not worth it for 1-bit capture-card films, which are never turned. Transposing can change the row padding, so the output stride has to come from the new width and not be copied from the input. The orientation is a public member that the reader sets once in OpenDecoder, from av_stream_get_side_data with AV_PKT_DATA_DISPLAYMATRIX. A missing matrix must give the identity. The header gains the include, the new members and the buffer. Any code that reads frame size from the stream rather than from the DIB probably still needs a look.

Tests should pin FromDisplayMatrix against ffmpeg's own av_display_rotation_set and av_display_matrix_flip. That means ±90, 180, each mirror, mirror combined with a quarter turn, a 45-degree matrix that falls back to the identity, and a null pointer. A rotated h264 MP4 should also be added to the film cases, so that whole decoding runs through the turned path.